The phase-diagram and azeotrope code, and the tests that use it, mix two naming styles. Member functions such as bubblePoint and dewPoint are lowerCamelCase, while free functions such as BubbleCurve, DewCurve, IsobaricDiagram, MeasuredPoints and BinaryMixture are PascalCase. The thermodynamic model is also picked with a bare character ('W', 'N', 'Q', 'F'), so nothing stops a caller from passing a typo.

I want one lowerCamelCase style for functions, and a typed model choice (Wilson, NRTL, UNIQUAC, UNIFAC) in place of letters. Call sites should read clearly, and the compiler should catch any model that does not exist.

Right now the diagram tests call PascalCase free functions: BubbleCurve, DewCurve, IsobaricDiagram, IsothermalDiagram, MeasuredPoints, DataSetPressure, BinaryMixture, MakeDiagramLabels, BuiltInDatabase and LoadComponent. Next to them are camelCase members like eq.bubblePoint and eq.dewPoint. The test helpers copy the same split: test::Fitted, test::IdealCase, ExpectFiniteInside and ExpectFullCurve. Models travel as chars. The source compares set_.ModelCode == 'F' to decide whether to call PrepareUNIFAC and to pass the UNIFAC composition into BubbleSum. The tests loop over {'W', 'N', 'Q', 'F'}.

The cause is that two conventions grew side by side, together with a char-coded model field that only runtime validation can police. I am making lowerCamelCase the rule for every function, free or member. This touches more call sites than going the other way would. But the member functions and the newer helpers already use it, so this is the direction with the fewest exceptions left over.

For models, I am changing ModelCode to an enum, Model::Wilson, Model::NRTL, Model::UNIQUAC and Model::UNIFAC, rather than keeping chars with named constants. Named char constants would still let any char through. An enum makes the UNIFAC checks in bubblePoint read as what they mean.

The rename is wide. The header declarations change: validateCondition, bubbleCurve, dewCurve, dataSetPressure, measuredPoints, isobaricDiagram, isothermalDiagram and binaryMixture. The solver-side names change too: modelGamma, prepareUNIFAC, bisectRoot and validateParameterSet. The comment on the BinaryEquilibrium constructor names validateParameterSet, so it has to follow. The azeotrope tests need findAzeotropes, bubbleCurve, test::idealCase and expectTrueAzeotrope. test::fitted has to take a Model, not a char.

SCOPED_TRACE streams the model into a testing::Message, so Model needs a stream operator. I still need to check that one exists. Otherwise the trace will not compile, or will print an unreadable number.

While I am in this source, I am tidying some local leftovers. I am dropping the local fixed2 helper in favour of formatFixed with two decimals. The hard-coded bubble-point start spans, 1.01 to 1.2 or 1.4 for temperature and 30 to 360 or 760 for pressure, move to temperatureTaskStart and pressureTaskStart, so the interactive dialogue and the curves share one start. The pair data-set lookup also comes out of this header's public list. dataSetPressure's comment now refers to pairDataSet without declaring it, and the new includes of the data headers suggest it lives there now. I should confirm that.

One edge case matters for the tests. The check that BinaryEquilibrium throws InputError for ModelCode = 'X' can no longer be written plainly once the field is an enum. I am removing that assertion rather than forcing a cast. validateParameterSet is still called in the constructor, so other invalid sets are still refused, and the remaining RefusesInputWithoutSense checks stay unchanged.

The tests should pin down that behaviour is untouched by the renames. Every fitted pair and every model must still give full 101-point bubble and dew curves under both conditions. The ideal mixture must still follow Raoult's law. measuredPoints must still return 52 points in the mixture's order. dataSetPressure must still fall back to kDefaultDiagramPressure when the data set is empty. Both curves must still report all 101 points as skipped at 1 Pa and at −100 °C. The error messages must stay exactly as they are. The labels must still say "model NRTL" in both languages, which shows the enum maps to the same display name the char did.